Refreshing the shared MIME database currently launches update-mime-database by forking the calling process twice, even though the caller may be a large program with several threads running. Duplicating such a process just to start one small tool is heavy, and the child has to stay within a narrow set of calls. I want the tool started without copying the caller. The rest should stay as it is: the caller waits two seconds at most, the tool's output is discarded, a missing or failing tool changes nothing, no zombie processes pile up, and calls from several threads at once work correctly.

Right now RunUpdateMimeDatabase looks up the program, then forks a helper. The helper forks a worker that points stdin, stdout and stderr at /dev/null and execs the tool. The helper then polls the worker with WNOHANG up to 100 times, 20 ms apart, and exits. The original caller blocks in waitpid on the helper. If the worker is still running when the helper exits, it is orphaned and reaped by the system, so no zombie is left. The comment in the helper branch states the cost: the parent may have threads, so only async-signal-safe calls are allowed after fork. On top of that, every call duplicates the whole caller twice.

I plan to use posix_spawn with file actions that open /dev/null on the three standard descriptors. That starts the tool without a fork in our code and without any child-side code to keep signal-safe. FindProgram already returns a full path, so plain posix_spawn is enough rather than posix_spawnp. I pass environ explicitly, which needs an extern declaration. The catch is that the tool is now our direct child, so there is no helper left to orphan it. If it runs past the deadline, someone here has to reap it. So I keep a static list of pending pids and sweep it with WNOHANG at the start of each call. The list is guarded by a static mutex so concurrent callers don't corrupt it. The mutex also serialises the calls, so two simultaneous callers each wait their own bounded time, one after the other.

The wait loop runs 200 times at 10 ms, still two seconds in total. I stop as soon as waitpid returns the child. I also stop on any error other than EINTR, for example ECHILD if something else already collected the child or SIGCHLD is ignored; pushing that pid onto the list would only leave a useless entry. Only a child still running after the full loop goes into sPending. In the sweep, any non-zero waitpid result removes the entry, whether the child was reaped or an error came back. A failing file_actions init or spawn just returns, and so does a missing program, as before.

I need to check that errno's header and <vector> are already included. <mutex> and <spawn.h> are new. If the file no longer uses O_RDWR, open or dup2 elsewhere, some includes may become unused, but they are harmless.

A test should check four things. With the tool absent, the call returns immediately. A fake tool that exits at once is reaped before the call returns, leaving no zombie. A fake tool that sleeps longer than two seconds makes the call return after about two seconds, and a later call reaps it once it has finished. The tool's output never shows up on the caller's standard streams.